The work estimates for the Delta rule's stable-rate search still price a Krylov-Schur solve for spans above the dense rank, but eigenvalues above that rank are no longer computed; only the bounds that need none are given. High-rank spans can therefore get a "Finding the Delta rule's largest stable rate was … too large" note for a search that never runs. Estimates should count only work that actually happens, and a high-rank span should get just the explanation of why nothing is searched.

Today searchWork branches on rank. At or below kDenseRank it prices denseSolves dense spectra, each 2·p·r² to form and 10·r³ to solve. Above it, it prices kSolvesPerSearch × kProductsPerSolve products of 2·p·r each. buildSpan feeds that figure into the check against maxBasisWork × 8. A span of high rank can land in the Krylov branch, exceed the limit, and gain a size note. findStableRate never searches such a map, so the note describes imaginary work and sits beside the real reason nothing was done.

I'm making searchWork price only dense spectra and dropping kProductsPerSolve and kSolvesPerSearch. In buildSpan the work becomes 0 when span.live.rank() exceeds kReliableSpectrumRank, so no size note is raised there; findStableRate says why. I could keep a rank guard inside searchWork instead, but the caller knows whether a search will happen. A zero returned from a pricing function would also hide that choice from the other callers, such as the station-count estimate used to decide whether the window can wait. Those callers still need a look, so that none of them prices a rank that is never searched. The rateWork estimate in the epoch-map code loses its Krylov branch the same way.

The comparison is strict, so a rank exactly at kReliableSpectrumRank is still searched and priced. If kReliableSpectrumRank and kDenseRank differ, ranks between them are priced densely; I should confirm that is intended.

Tests should pin three cases. A span above the reliable rank gets no stable-rate size note. A low-rank span's work equals the dense formula. The boundary rank is still priced.